The benchmark program that compares our Blowfish and GOST code, and Blowfish key setup, against OpenSSL and Crypto++ prints ratios built from a single timed run of each benchmark. When anything else is running on the machine, one run can come out slow, and the printed ratios then swing from one invocation to the next for no real reason. The comparison should be stable enough to trust. Each benchmark should be measured several times, the ratios should be based on its best result, and the console output should stay brief instead of listing every repetition.

Right now the six benchmarks are registered with the BENCHMARK macro at file scope, with kMillisecond for the cipher cases and kMicrosecond for the key-setup cases. RatioReporter overrides ReportRuns and, for every run of type RT_Iteration, stores the adjusted real time times the time-unit multiplier under run.benchmark_name(). printRatio reads those entries later. Each benchmark gives exactly one iteration run, so one noisy sample decides the ratio. A mean or median would still be pulled upward by interference. The fastest time is the best estimate of the undisturbed cost, because noise only ever adds time.

My plan is to repeat each benchmark five times and add a custom statistic named "fastest", computed with std::min_element over the per-repetition values. That needs <algorithm>. With ReportAggregatesOnly(true), the console shows only the aggregates and not five rows per case. The reporter then keeps only runs of type RT_Aggregate whose aggregate_name is "fastest".

Repetitions change benchmark_name(), which gets a suffix such as the aggregate name. The map key therefore has to be run.run_name.function_name, so the plain names printRatio asks for still match. It is worth checking that printRatio looks entries up by exactly those plain names. I am also moving registration into main, after benchmark::Initialize, through RegisterBenchmark with a small table of name, function pointer and unit. Each entry then gets the same Repetitions, ComputeStatistics and ReportAggregatesOnly chain, instead of six long macro lines with repeated settings. The names in the table must equal the function names, or the ratio lookups miss. Two more things need a look. The time value GetAdjustedRealTime returns for a custom aggregate must still be a per-iteration time, so the unit conversion stays correct. And if a user passes --benchmark_repetitions or filters out a benchmark, no "fastest" entry may exist, so printRatio should probably cope with a missing key.

To check the result, run the program and confirm several things. Each benchmark shows mean, median, stddev and fastest rows but no individual repetitions. The ratio lines still print for all three comparisons. The fastest value is never above the mean. Running it a few times under background load should give ratios that vary less than before.